The dialogs opened from the booking register (the archive search, arrivals today, departures today, future arrivals and the date calendar) currently reach back into the register card by looking it up themselves, and the calendar fills the date field on its own. This ties those dialogs to the register and to each other. They should instead hand the picked booking or day back to whoever opened them, so that the register decides what to show and which field gets the date. They also need to stay reusable from other cards. Help should be reached through the platform layer, not the app layer.

Today the register opens its dialogs with openModal, passing only itself and, for the search, the "registro" memory key, and for the calendar the marker. Inside, TfrmTrovaVisite::take checks that memory and then calls bookingCardOf to find a TfrmRegistro and call ShowBookingAt. TfrmEntratiOggi does the same from its schedine callback. So every list dialog includes Registro.h and knows the card type. The date key works the same way: the wiring's dateKey only receives the marker and opens TfrmCalendario, which then writes into the card itself.

I want the opener to pass in what should happen. I give the register a showHere() that returns a ShowRecord calling ShowBookingAt. I construct each dialog with runModal, passing that callback to its constructor. TDailyList and TArchiveSearch take it and expose it through showRecord() and a base take. TfrmTrovaVisite keeps its "registro" memory guard but defers to TArchiveSearch::take. For dates, Card::Form::Wiring::dateKey now also receives the QLineEdit. The register asks TfrmCalendario::choose with the marker and Clock::today(), and writes Dates::format of the result only if a day comes back. A cancelled calendar therefore leaves the field untouched. I could keep bookingCardOf and just relax the lookups, but that still couples the dialogs to the register, and the guests and price-list screens need the same pattern. TfrmClienti gets ShowFlaggedGuestAt for the flagged-guest list, and TfrmProdotti reads applied() results. Help moves from app/Guida.h to platform/Help.h, with an install() hook that the registry probably calls at start-up.

Tests should check three things. Picking a row in each list calls the passed callback with the right number. The schedine path still closes and marks loaded when no callback is set. A cancelled calendar does not change the field.